The table editing sources don't follow the project's current formatting rules. Short guard clauses and one-statement `if` bodies sit on two lines. Simple `switch` cases spread `case`, call and `break` over three lines. Test tables of cases have hand-aligned entries and comments that the formatter would lay out differently. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise. I want the table input, paste/merge and cell-attribute code and its tests to match what the formatter produces, with no change in behaviour.

The table element's mouse handling (`HitTest`, `BorderTest`, `OnMouseDown`, `OnMouseMove`, `OnMouseUp`), the border drags, the double-click handling and the caret moves are written in an older layout. Every early return is split over two lines, such as `if (rowCount < 1 || columnCount < 1)` followed by `return 0;`. Every trivial `case` puts the label, one call and `break` on separate lines. The same pattern runs through the paste and merge code (`PasteCells`, `PasteRows`, `PasteColumns`, `MergeRowCells`) and the cell-attribute helpers (`TargetCells`, `CellsHaveLineColor`, `ApplyLineColor`). The layout is consistent, but it is not what the formatter now emits for short statements, so any touch to these files brings a cascade of reflowed lines.

The need is consistency, not a bug. I want short `if` bodies on the same line as their condition and short case labels collapsed to one line, such as `case kTableHitCell: ClickCell(x, y); break;`. Single-statement loop bodies in the attribute code, like the `ApplyLineColor` loop, should join their header. I'm reformatting the whole set of related files at once rather than piecemeal, so the next real change to any of them has a clean baseline.

I'm taking care about what must not collapse. A body that is itself a loop stays on its own line: the `if (d < 0)` in `DragRowBorder` and `DragColumnBorder` heads a `for` with a braced body, and the nested `for` loops in `HasTextSelection` and `TargetCells` keep their structure. Only the innermost `if … return true;` or `emplace_back` call joins its condition. The `kTableHitRowBorder`/`kTableHitColumnBorder` case in `OnMouseDown` opens a braced block with a local `boundary`, so it stays multi-line. Fall-through labels such as `kTableHitLeftMargin` stay on their own line above the label that carries the call. The multi-line case in `OnMouseMove`, which sets the column and activates the cell, is also untouched. Nothing here involves an `else`, so joining lines cannot change which `if` a branch binds to.

The test file follows the same rules. The `PartsUnderAPoint` case table, which packed two entries per line with manual padding, becomes one entry per line. The trailing comments ("near both: the row wins", "the outer edges too") stay attached to the same entries. The `RowsAndColumnsUnderAPointAreClamped` table gets re-aligned into columns. In `BorderDragsChangeSizesAtTheRelease`, the explanatory comments move to the ends of the packed lines, where they still sit beside the cases they describe: the 205 row case and the 305 column case. The extra space before the "inside the merged cells" comment goes too. The test loop over `cases` collapses like the production code.

Some of the joined lines get fairly long, for example the range check in `PasteRows` and `PasteColumns` and the collapsed `emplace_back` in `TargetCells`. They must still fit whatever column limit the formatter is set to. I should confirm that by running it rather than guessing, and re-running it should then produce no further changes. Other files in the project written in the old style probably need the same pass, and that still needs a look.

No test needs new assertions, because behaviour must be identical. The existing suite covers the right things: hit codes at each margin and border, clamping in `RowAt`/`ColumnAt`, drag results with their minimum-size stops, and double clicks. It must pass unchanged. The numeric values in every test case have to stay exactly as they are, since only whitespace and line breaks move.